A helper kept running to answer requests talks to us over its standard input and output. Anything a DLL loaded into it prints to standard output gets mixed into its answers. That output is also lost when it could explain a failure. Processes the helper starts can outlive it. Right after it ends, its exit code may not be ready yet. Answers should stay clean, printed text should be kept for reports, and ending the helper should end everything it started.

Today `PersistentChild` makes the helper's standard input and output the pipes we exchange requests and answers on. Any component we load into it that writes to standard output, or any runtime it drags in, writes straight into the stream we parse as answers. Nothing separates its words from the helper's. Filtering or framing on that same stream would still be guessing. So I am giving the helper a pipe pair of its own and passing the two handle values on its command line as "<requests> <reports>". Its standard output and error go to a file. That text then becomes useful: `Printed(limit)` returns the first `limit` bytes, and the outcome text can append a description of it. The file shares its position with the child, so `Printed` is only meant to be read once the child has ended.

`End` and the destructor should also end every process the helper started, not just the helper. The header comment needs to say so. `ExitCode` gains a `waitMs` that defaults to 0, so callers can give a helper that is just going a moment to finish before they decide it is still running. Tests should cover three things. A loaded module that prints does not disturb the answers, and its text shows up in `Printed`. A grandchild process is gone after `End`. `ExitCode` with a wait returns the code of a child that is exiting.